When a page control turns to another page, whether the user clicks a tab or code sets the active page, the keyboard focus can stay on a control of the page that is now hidden. When the user picks a tab, the focus should move into the page shown, as it does in a property sheet. Any turn that hides the focused page should also move the focus off it.

Right now ShowActive shows the new page and then calls SetVisible(false) on the others. Hiding that way probably hands the focus to whatever follows the page left, so it does not go into the page shown. The TCN_SELCHANGE handler only updates active_, calls ShowActive and fires OnChange, and never touches the focus. I'll add a private FocusActivePage that calls SelectFirst on the active sheet. If the page has nothing focusable, the focus stays where it is when it still can be focused. Otherwise it goes on via PassFocusOn, but only while it is still inside this form. ShowActive first notes whether a non-active page holds the focus. It then hides the other pages with ShowWindow(SW_HIDE) instead of SetVisible, and calls FocusActivePage only in that case. That way a turn in code takes the focus only off a page being hidden.

The user's pick calls FocusActivePage after OnChange, because the handler may create the page's controls. The header comment should describe all of this. A test should walk through several turns with one focus: code turns, including one while the focus is on no page, picks of a populated page, a page filled by OnChange and an empty page. Each step should check which control ends up focused.